The script-level `recycle` native does nothing today: it just returns none, so a script has no way to request a garbage collection. It should actually run a full collection, so that scripts can reclaim memory on demand and let pending finalizers run.

Right now `recycle` is a stub beside `trace` and `stats`: all it does is call `value_none(result)`. The runtime uses a conservative collector. The comment on collect and keep says the collector scans static data, and the other natives already rely on that. So the fix is simple. `recycle` should call `GC_gcollect()` to force a full collection and then still return none. I'll include `<gc/gc.h>` to get the declaration.

The part I have to be careful about is finalizers. I don't want them running inside a native call, in the middle of its work. I'm assuming finalization is deferred and that queued finalizers are drained at safe points: the console prompt, slices of `wait`, and the end of the script. That setup probably lives elsewhere and still needs a check, for example that `GC_finalize_on_demand` is enabled. I'll write the guarantee down in a comment above the native. A test should confirm that `recycle` returns none. It should also confirm that an unreachable finalizable object is not finalized during the `recycle` call itself, only at the next safe point.